The Linux tray and launcher still talk as if the app runs on a Mac. The menu says "Pause this Mac", the status line says "Mac paused", and unpaired devices get the name "Mac". On Linux this wording is wrong and confusing. The user-facing text should say "this computer" or "your computer" instead. When Brivanta cannot be reached, the waiting line should also name the host it is trying to reach, so users can tell which server is missing.

The tray menu tests build a launcher menu and check it, and today they use "Pause this Mac" and feed "Mac paused" through the runner's status text. Those strings come from the shared runner and panel text. Once that text says "Pause this computer" and "Paused on this computer", these fixtures should match. The tray tests check that the labels pass through in order, that the enabled flags carry over and that the status line stays unchosen, so the order and the enabled flags stay as they are.

The fake Runner in this test implements AttentionRunner. It now needs pairedWorkspaceSlug, probably because the interface gains that as a pure virtual. I return "acme", matching the slug the panel model tests expect. Without it the fixture would not compile.

Other test files change in the same way. runnerStatusText gains a host argument, so the unreachable line reads "Waiting for Brivanta at" followed by the host. With an empty host it falls back to plain "Waiting for Brivanta". pairingDeviceName falls back to "Linux computer" when there is no host name or it is empty. The dock menu's "Pair this Mac…", "Resume this Mac" and the "ACTIVE ON THIS MAC" section label all become "computer", as does the keyring failure message. Identifiers such as kActiveOnThisMac keep their names to keep the change small. The tests here should pin the exact new labels so that any leftover "Mac" wording fails loudly. In the tray model, the menu should still change exactly once for a single status text change.